The chaos hardening test checks every second that a well-behaved scrape of the metrics endpoint succeeds, but it never checks how long that scrape takes. A scrape that only gets answered after the metrics listener has closed the connections ahead of it still counts as a pass, even though a real monitoring system would see it as late. The test should time each scrape, print the time in the per-second progress line next to the probe time, and fail when a scrape is slow. Separately, adversary groups that only scrape should not have their socket count or pacing clamped like groups that send data.

Each second, the Chaos test's check does a plain HttpGet to /metrics on metricsPort_. It then asserts that the body contains a tfxsrvr_transactions_total line. The probe already gets more than that. Probe() returns the milliseconds it took, or -1, and the printf line reports that value. The scrape has only a pass/fail on content. The metrics listener closes any connection after 5 s, so a server that lets adversary connections pile up on the metrics port will still answer the well-behaved scrape eventually, just after the connections before it have timed out. Today's check cannot tell that apart from a healthy server.

I'll follow the probe's pattern. A const Scrape() method starts a Clock::now(), performs the same HttpGet, and returns MsSince(start) when the expected series is in the body, or -1 otherwise. I call it right after Probe() so both timings come from the same moment. The scrape time goes into the progress printf as a long long. The old content assertion turns into two checks. ASSERT_GE(scrapeMs, 0) keeps the existing "a well-behaved scrape failed" message. ASSERT_LT against a new ScrapeDeadlineMs reports a late scrape. I set the deadline at 3000 ms, safely under the listener's 5 s close. A scrape that had to wait for even one close cannot pass, and normal scheduling jitter under load still has room. Reusing ProbeDeadlineMs (10000) would be pointless, because it sits past the 5 s close and so could never catch the case I care about.

Timing the scrape makes the scraper adversaries matter more, and PlanGroups has a problem with them. Every group is clamped to at most Size.MostSockets / Processes sockets, with a minimum of 1, and given a PauseMs from PacedPauseMs. That pacing is derived from sending data. Scrapers send no data, so the clamp and the paced pause do not describe them. I'll apply those two steps only when !kind.Scrapes, so scraper groups keep the sockets and pause they were drawn with. The code after that still computes the live socket total from Processes * Sockets for every group. That part stays the same, and I should probably check that the budget logic copes with unclamped scraper counts.

For edge cases, an HttpGet that returns nothing or an error body gives -1, which the GE assertion catches as before. A scrape that is merely slow is now a distinct failure with its own message. The extra printf argument has to sit in the right position, before completed_, with a matching %lld.

The test itself is the thing that needs pinning down. Against a server that serializes metrics connections, it should fail on the late assertion. Against a healthy server, the printed scrape times should stay well under the deadline while scraper adversaries run.